When a synthesis job finishes, the Speak/Stop button in the main window turns back to "Speak" at once, even though the last parts of the audio are still playing. The user then has no way to silence the rest, and pressing Speak starts a new job on top of it. The button should keep saying "Stop" until the audio has actually been heard, and Stop should silence it immediately. With a large system font, the speed readout and the quality control clip their text. Pressing Return on a focused button in the main view should press it.

Right now MainView decides between "Speak" and "Stop" only from model_.isSynthesizing(). Both the click handler on speakButton_ and refreshSpeakBar check that flag. Synthesis and playback overlap, though. The job can end while the player still holds queued parts. So the bar reverts to "Speak" while sound is still coming out, and a click then calls model_.speak() when it should call model_.stop(). The cause is that the view never considers the AudioPlayer, and nothing refreshes the bar when playback ends.

I plan to add one predicate, showsStop(), that returns true while the model is synthesizing or model_.player().isPlaying(). Both the click handler and refreshSpeakBar will use it, so the label and the action cannot disagree. In bindModel I will connect AudioPlayer::isPlayingChanged to refreshSpeakBar, so the bar flips back when the last part has played. Keeping this in the view, and not changing what isSynthesizing means in the model, seems right. Other code probably relies on isSynthesizing ending with the job, for example progress, status and saving. The button is the only place that cares about audible playback. I still need to confirm that model_.stop() also halts the player and not just the job. The test wants the audio to stop running at once after Stop.

The speed readout has a fixed width of kReadoutWidth. With a bigger font its text clips, and the width would also jump if I sized it from the current string. I will measure every slider position from kSpeedSliderMinimum to kSpeedSliderMaximum with the label's own font. I take the widest text, add a little slack, and never go below kReadoutWidth. This runs in refreshSpeed and again on QEvent::FontChange in changeEvent, because the font can change after construction. The quality control is capped with setMaximumWidth(kQualityMaxWidth). I will raise the cap to at least its sizeHint width. In the segmented control, minimumSizeHint will return the full sizeHint, so labels are never elided and the row grows with the font. Return handling on focused buttons goes through pressFocusedButtonOnReturn from ui/return_key.h, applied to the whole view in the constructor.

There are edge cases to check. If Stop is pressed during playback after the job has ended, showsStop is true, so stop() is called and the bar must return to "Speak" once isPlayingChanged fires. If the user stops mid-job, the player must not leave showsStop stuck on. refreshSpeakBar also sets the tint and icon, so repeated calls from both signals are harmless. The readout loop divides an int by kSpeedSliderStepsPerUnit. That constant needs to be floating point, or the speeds come out truncated. I should check how it is declared.

The header comment and declarations have to describe the new Stop rule, and the declarations need showsStop and fitSpeedReadout. Existing tests that only wait for !isSynthesizing will now see "Stop" while audio is still queued. Their helper has to push the fake audio sink to the end and wait until the player stops.

The test should pin down several things. After the job ends with audio still pending, the bar reads "Stop". After playing to the end, it reads "Speak". After a mid-job Stop, the status says "Stopped", the bar says "Speak" and the audio output is no longer running. Font-driven sizing is harder to assert, but a check that the readout is at least as wide as its widest reading would guard it.